The manifest reader in NVXSAFE repeats the same compare-and-store step once for each [LastGood] key (Slot, Mode, Date, State, Applying, Files). It keeps one member per value, and it builds the F<n>.SAV names by shifting characters around. This is a DOS program where every byte of code counts, and adding a key today means another branch and another member. I want the reading tightened into something smaller and more uniform. Behaviour must not change: the same manifests are accepted or rejected, the same listing and restore messages appear, and the saved files are still named F1.SAV to F16.SAV.

Today the reader goes through each line in the [LastGood] section. It trims the key and then walks an if/else chain of STARTS calls, one per key name. Each branch stores into its own member: m_mode, m_date, m_stateValue, m_applying, or m_slot for Slot. Files is parsed in place into a local that starts at -1, and a bad number there returns false at once. FileN lines go through STARTS(key, "FILE", key[4]) and then NUMBER(key + 4, ...). That is an awkward use of STARTS, since the "end" character is just whatever follows FILE. The listing, STATEIS and the restore message each read their own member.

Mode, Date, State and Applying all do the same thing: they record a pointer to the value. So I want a small table of upper-case names and one array of value pointers, indexed by an enum, with KEYS as the count. One loop finds the key's index and stores the value. State also keeps its line in m_state, because the State= line is rewritten later. Every entry starts as "", so code that reads a missing key still gets an empty string, as it did with the separate members. I would rather do this than keep the chain and only shrink the branches: the table removes the repeated calls and the separate members in one go.

Slot and Files no longer need special handling during the scan. After the loop I take the Slot value, upper-case its first character, and require it to be A or B with nothing after it. A missing Slot gives '\0' and is rejected, as before. Files is parsed with NUMBER after the loop, and it must be from 1 to SAFE_MAX_FILES with every FileN bit set. One side effect is worth noting. Before, a missing Files left m_count at 65535 from the -1. Now it stays 0, and I only assign it after the check. The shift in the seen comparison is still guarded by the range test that comes before it.

For FileN I need the text after the prefix, not a yes/no answer. So I split STARTS: a noinline helper returns the text after a matched key, or nullptr. STARTS itself becomes a thin wrapper that skips blanks and checks the end character. The FileN branch then calls NUMBER on what the helper returns. FILES is in the table and is tested first, so it never falls through to FileN.

SAVEDPATH currently builds a two-digit name and shifts the tail left for numbers under 10. I can instead start from "\<slot>\F1" with spare room. The digit (index + 1) % 10 goes in position 4 when index is below 9, and in position 5 otherwise, leaving the '1'. Then I append ".SAV". That covers F1 to F16, and it would hold up to F19, which is enough for SAFE_MAX_FILES as the comment states. The callers of m_mode, m_date and m_applying in LIST and the restore message need to switch to the array. The stack comment in the entry file should probably say about 9 KB rather than under.

Tests should pin down what must not move. That means the listing texts for each state, with and without Applying, which the existing table already covers. They should also cover rejection of a missing Slot, a Slot like "AB", a lower-case slot being accepted, and a missing, zero or over-range Files. A gap in FileN, or a FileN number above the maximum, should fail too. For paths, F9.SAV and F10.SAV are the boundary cases, and F16.SAV is the last one.